When the test history is exported as CSV and opened in a spreadsheet, a typed text such as a fault description starting with "=" (for example a HYPERLINK) is run as a formula. Fields that look like formulas should show as plain text. Dashes or equals signs inside a text should stay unchanged.

Today CsvField copies the text and wraps it in double quotes, doubling any inner quotes, when it contains a comma, quote, LF or CR. The characters themselves are never changed. So a field whose first character is "=", "+", "-" or "@" reaches the spreadsheet exactly as typed, and the spreadsheet reads it as a formula. A leading tab or CR can cause the same, so those count too. The usual fix is to put an apostrophe in front, which spreadsheets show as plain text. I check only the first character, so "a=b-c" in a file path stays as it is. The apostrophe goes on before the quoting check, so a prefixed field that also has commas or quotes is still quoted, with the apostrophe inside the quotes. A field that starts with CR gets the prefix and then quotes.

The CsvRow comment in the header should name the prefixed characters. The test should build a row with a leading "-" in the model, a quoted "=HYPERLINK" in the fault, "@" in the firmware and "+" in the tester serial. It should check the exact output, including that the path with an inner "=" and "-" is left as it is.